Changed-picture tracking works in 8×8 tiles, so a change of one pixel still sends a whole tile. When a change is scattered enough to overflow the rectangle budget, it may fall back to something coarser than needed. I want finer tiles, half as tall but just as wide, so that small edits cost fewer pixels. A place that is keeping up should never be sent the whole picture just because a change is scattered. The whole picture should go only for a first picture, a palette change, or history too old to rebuild from. That keeps uploads small for typical frames.

Right now the tracker uses one constant, TileSide = 8, for both directions. CompareWithNoted walks each band of TileSide lines. For each tile on a line it compares one 8-byte word with memcpy and sets a bit per column, which is why a band's tiles must fit in a 64-bit word. AddTiles turns runs into rectangles of TileSide height and grows a rectangle downward when the band above has the same columns. ListRects joins runs across gaps up to a fixed JoinedGap. ListChangesSince sets a Whole flag when the history cannot serve the place. The test checks that flag, and for a normal step it checks the listed rectangles and that Count stays at or under MaxChangedRects.

Only the height is worth shrinking. A tile's line has to stay one word to compare, so TileWidth stays 8, and the width's static_assert and the 64-column limit still hold. Making TileHeight 4 halves the cost of a small change without touching the comparison loop. It does double TileRows, and with it the number of rectangles a scattered change can produce. So MaxChangedRects goes from 64 to 128 to keep roughly the same per-band budget. Every use of TileSide has to become TileWidth or TileHeight according to its axis. That covers the static_assert, the band loop and the word offsets in CompareWithNoted, and the rectangle geometry and downward growth in AddTiles.

What happens when a change still does not fit is the bigger question. Falling back to the whole picture is simple but throws away the savings exactly when a frame is busy. The header already says the overflow case should go a band of tiles at a time. I'd rather keep that spirit and let ListRects take the join gap as a parameter, so ListChangesSince can probably retry with wider joins. Fewer, larger rectangles then fit, and the whole picture is never needed. I also want "whole" to stop being a separate flag and be just a single rectangle covering the picture. That way the consumer has one path and nothing can disagree with the rectangles. I still need to check the rest of ListChangesSince and every reader of the old flag.

There are edge cases. A step with no change lists zero rectangles, which must not read as whole. The "nothing" step covers that, because the whole check requires Count to be exactly one. The scattered pattern marks every fourth tile, staggered by band parity, so runs along a band stay apart while tiles down a column do not line up. That is the worst case for the budget. Its pixel offset inside a tile must be below TileHeight, so I'll use row offset 1. History at or past RememberedPictures, and had == 0, must still come back whole.

The test's expected rectangles are written as literal pixel coordinates tied to 8×8 tiles. I'll express them with small helpers: one that picks a pixel inside tile (column, row), and one that gives the rectangle spanning some columns and rows of tiles. Then they follow the constants. The full-picture rectangle should use PictureWidth and PictureHeight instead of 320 and 200.

The test should pin down four things. A single pixel gives exactly its one tile. Tiles far apart in a band stay separate, while tiles a couple of columns apart join into one run. Tiles stacked down a column merge into one tall rectangle. And the result is whole exactly on the first step or a palette change. The last check replaces the old Count bound and catches any fallback to the whole picture for a scattered change. The existing replay from every remembered picture still proves the listed rectangles rebuild the newest picture.